When the program starts while another run that shares the temporary-file journal is still going (one that is alive, or one that was killed and has not yet finished ending), the start-up cleanup rightly leaves that run's files alone. But nothing comes back for them once that run ends, so its temporary files and journal notes sit on disk until some later start. The wanted outcome is that the program keeps an eye on such a run without delaying start-up, removes its leftovers as soon as it has ended, and tells the user what it removed, as it already does at start.

As far as I can tell, the start-time sweep is one-shot. It reads the journal and removes the files of runs that have ended, including a killed writer that has not yet been reaped. A run that still counts as going is reported as running and its files are left. That protects a live writer, but it also means a run that ends a moment later is never looked at again in this session. The gap is the time between the sweep and the next start.

I want a small owner for this, a sweeper built from the journal path and a callback. Its first sweep returns the same kind of result as today, then it keeps watching each run still going and sweeps again when one ends, passing that result to the callback. I could simply wait for the other run at start-up, but a user should not be held up by some other program. Polling on a timer is possible too, but watching the run's end fits better with an event loop. The caller then only needs a count of watched runs and a place to receive later results.

Some edge cases need care. A run may end between the first sweep and the start of watching, and that must still produce a later sweep rather than be lost. Several runs may be going at once, so the watch count has to drop one at a time. The user-facing line should stay empty when nothing was removed, so the start result for a live run produces no message. The later result should use the same wording as a start-time removal. The journal must end up empty once the notes for removed files are gone.

The test starts a real writer, which leaves three files, and runs the first sweep. It checks that nothing is removed, one run is reported running, one is watched, and the message line is empty. Then it kills the writer and pumps events until the callback fires, with a 30-second deadline. It expects exactly one later result with three removals, the files gone, the exact line "Removed 3 temporary files (3.1 MB) that a run which ended unexpectedly left behind.", nothing still watched, and an empty journal.